The test that checks the window keeps running while the drive rule is still waiting sleeps for a fixed 400 ms and then expects at least four ticks. On a slow or busy machine that is flaky. The test should pass whenever the ticks do come, without relying on timing.

Right now NextChecksBesideTheWindowWhileTheRuleWaits starts a 50 ms ticker and clicks btnNext. It then calls QTest::qWait(400) and checks that ticks reached 4. The intended gap is eight ticks, but if the machine is loaded, the event loop may not run that many timer rounds within 400 ms. Then the test fails for no real reason. The mount table answers only when the test writes it, so the rule stays unanswered for as long as the test waits. Every tick therefore happens while the rule is still being asked, and waiting longer cannot break what the test means to show.

So I replace the fixed sleep with test::waitFor on ticks >= 4, wrapped in EXPECT_TRUE with the same message. On a fast machine it returns as soon as the ticks arrive, and on a slow one it waits up to waitFor's own limit. The checks that follow still run, and they still require driveChecking() to be true and lblDriveCheck to be visible. The similar tools-page test already swaps the same fixed 400 ms wait for waitFor on ticks >= 4.